In the prayer settings dialog, typing an out-of-range latitude or longitude (for example 90.5 or -181) and then leaving the box silently replaces it with the stored coordinate. When OK is then pressed, the previously saved place's coordinate is accepted without any word to the user. What should happen instead: a number out of range stays in the box exactly as typed, so OK can refuse it and say which coordinate is wrong. Text that is not a number should still fall back to the stored value.

Today `validate` runs when focus leaves a coordinate box. It parses the text with `coordinateValue`, and if there is no value, or the value is above `limit` or below `-limit`, it writes `saved` back into the box. So "90.5" in the latitude box turns into the stored latitude before `cmdSave_Click` ever sees it. The range check on OK, which names the latitude or longitude in its prompt and keeps the dialog open, only ever catches the case where focus never left the box. In the normal flow the user's mistake is swapped for another place's coordinate with no message.

I want to split the two failure cases. A text that is no number (empty, a lone separator, a lone minus sign, "-.") still restores `saved`, because there is nothing meaningful to keep. An in-range number is reformatted to four decimals as before. An out-of-range number is left untouched: no reformatting, no replacement. I'm leaving it alone rather than clamping it to the limit. Clamping would be another silent substitution, and the OK handler already knows how to reject the value and name the field. I'll add a comment above `validate` stating this rule, since the asymmetry looks odd otherwise. The rest of this file only gets line rewrapping.

For tests, the refusal test should call `txtLatitude_Validate` / `txtLongitude_Validate` after typing "90.5" or "-181". Then it should press OK and check four things: the dialog stays open, exactly one prompt mentions the right coordinate, nothing is written, and the box still holds the typed text. The coordinate-box case table needs its expectations updated: "90.00001" should now stay as typed instead of becoming the stored 21.4233, while "-" still gives the stored value.